The fuzz harness for the 3D plot treats any polygon count other than one per grid cell as a failure, whenever no event hooks are attached, the plot is not designing, and there is no bounding box. A grid containing NaN or infinite values makes it report false failures, because cells with a non-finite corner are left undrawn. The check should count only cells whose four corners are finite.

Right now, after the paint with hooks and box off, the harness takes (cols - 1) * (rows - 1) as the expected number of polygons and calls FuzzFail if CountPolygons on the recording canvas gives a different number. The fuzzer can put NaN or infinity into the grid, and a cell with a non-finite corner is left undrawn. In that case the polygon count is lower than the full cell count, and the harness flags painting behaviour that is correct. The assertion is what needs to change, not the renderer.

I'll add a helper that walks the same cells the painter walks: columns 1 to NrOfColumns()-1 and rows 1 to NrOfRows()-1, using 1-based Cell indexing. It counts a cell when all four corners (i,j), (i+1,j), (i,j+1) and (i+1,j+1) pass std::isfinite. That needs <cmath>. I'll still compare with exact equality. The check keeps its strength: it now pins that the total polygon count equals the number of cells whose four corners are all finite. Requiring only "at most one per cell" would be looser and would let dropped cells through. I'll update the failure message and the comment to say "drawable cell". One thing still needs a look: whether the grid passed here is exactly the matrix the plot renders, not a copy that was changed before painting.